The blob store can be tripped up by odd entries in its own directory. If something other than a regular file sits where a blob's data or a tag is expected, such as a FIFO, opening the store or a blob can block forever. If the store's directory path is itself a symbolic link, the store follows it and works inside the directory it points to. I want the store to refuse a linked store directory and leave the target untouched. A FIFO must never cause a wait. A FIFO blob should read as an error, and adding that blob should put real bytes in its place. A FIFO tag should fail the load with a clear message. Tests should pin all of this down without hanging.

The store already refuses to follow a symlink planted in place of a blob under data, and an existing test covers that. Other kinds of entry are not covered. A FIFO opened read-only without O_NONBLOCK waits for a writer, so a FIFO under data or tags would probably stall open_blob or BlobStore::load indefinitely. The top-level store directory is probably opened in a way that follows links, so a link named blobs takes the store to wherever it points. I still need to check exactly how load opens that path.

For the directory, I'd rather make the open itself refuse the link, with O_NOFOLLOW alongside the directory flag, than lstat first and open afterwards. The kernel then reports ELOOP, and the error reads "open store directory <path>: Too many levels of symbolic links (os error 40)". Nothing has been created in the link's target at that point, which the test can check by finding the target still empty.

For blobs, I want the open to be non-blocking and then checked with fstat, so anything that is not a regular file fails with "open blob: not a regular file". The index reader elsewhere is moving to a shared read_regular_file helper, and the blob path should give the same kind of refusal. For tags, read_small_file gets O_NONBLOCK. A FIFO with no writer then reads as empty, decode_tag rejects it, and load reports "tag t: not a blob tag". add_bytes must not open the existing entry to see whether the blob is already present, or it would block on the FIFO just the same. Writing to a temporary file and renaming over the name replaces the FIFO with real bytes, and I need to confirm the present write path works that way.

A test that blocks would hang the whole suite rather than fail, so each risky step runs through std::async with a ten-second wait. If the step is still waiting, the test records a failure. It then opens the FIFO for writing with O_NONBLOCK and closes it, which releases the reader so the thread can finish. The registry publish tests use the same pattern.

The tests should pin four things. First, a linked store directory fails with that exact message and writes nothing into its target. Second, a FIFO blob returns the "not a regular file" error instead of waiting. Third, add_bytes succeeds over the FIFO, and the blob it leaves reads back the added bytes. Fourth, a FIFO tag makes a reload fail with "tag t: not a blob tag". The new includes support this: fcntl for open, chrono and future for the time limit, and fmt for building the expected path message.